Counter labels are sometimes sized wrong after the window moves to a screen with a different device pixel ratio. The digit-interchangeability check measures text with font metrics that are not tied to the label's screen, so its verdict can differ from the label's own size hint. The cached fit also survives such a move. The result can be a width that is too tight or stale. Counter labels should keep fitting correctly when they change screens, without losing the caching that keeps per-generation refits cheap.

Right now FitLabelWidth caches a LabelFit keyed on the label pointer, its font and the digit shape of its text. When all three match and the digits are interchangeable, it reuses the stored hintWidth instead of calling sizeHint again. DigitsInterchangeable takes only a QFont and the text, and builds a bare QFontMetricsF from the font. That measures at a default paint device rather than at the ratio of the screen the label is on. The label's sizeHint, however, is laid out for the label's own screen. The two can disagree on fractional advances or kerning, so the cached verdict may not hold for the width actually used. The cache key also ignores the screen, so moving the label to a monitor with another devicePixelRatioF keeps an old hintWidth whose font and shape are unchanged.

My fix is to pass the QLabel itself to DigitsInterchangeable and build the metrics as QFontMetricsF(label.font(), &label), which ties them to the label's device. I also add a ratio field to LabelFit and compare it against label->devicePixelRatioF(). A change in ratio then counts like a change in font: recompute interchangeability and take a fresh sizeHint. I could just drop the cache whenever the screen changes, but that would need hooking screen-change events. Keying on the ratio is cheaper and stays local to this function. The new ratio field defaults to 0, so the first call always misses the cache.

A test should fit a label and then change its device pixel ratio with the text's shape unchanged. It should check that hintWidth is recomputed and matches sizeHint. Whether callers pass labels that belong to a window needs a check, since a label without one probably reports the primary screen's ratio.